When downloading the daily pages or the fund pages, any page that fails HTML-to-text conversion is silently dropped. The user never learns that part of the data was not imported. The failure should be reported, naming the files and the reason, while the other pages still import normally.

Right now RunDailyDownload and RunFundDownload call ConvertPages and throw away its Result with (void). The comment in the daily path treats "not imported" as acceptable. ConvertPages keeps going past a failed page, collects each failure, and returns a single failure that joins the messages one per line. So the caller already has a full description and simply ignores it. The fix is to check the Result in both places and pass r.error() to ShowError. This matches how salva_Click and WriteSettingsOnExit are moving to report ReplaceFile or WriteIniSettings failures.

I don't want to abort the download on a failure. Progress should still advance, and loading should continue with the pages that did convert. Only the silence goes away. For a test, a folder with one page whose text file can't be written should show one error dialog naming that file, and the rest of the pages should still load.